When the LFO modules are run over a stretch of samples in one call, the caller learns nothing about where the musical position ended up. To keep going, it has to work out the next position itself, and that can differ in the last bit from what stepping sample by sample gives. The run is meant to match many single-step calls exactly, so the position carried into the next stretch should be the one the steps actually reached, bit for bit. The block runner that drives the modules should hand that position back to its own caller too.

Today ProcessLfoRun returns nothing. The position starts at ppq and grows by ppqPerSample after each step, but only inside the function. The one-step-at-a-time fallback, the pre-roll stretch and the chosen templated loop in RunSteps/RunStepsOfShape each track that position locally and then throw it away. ModuleRuns::Run has the same problem: it passes ppq into RunNode for each node and returns void. The caller therefore has to rebuild the end position on its own. Adding ppqPerSample once per sample is not the same in floating point as a single multiply-and-add, so a separately computed position can drift from the one the steps used. That breaks the promise that a run equals the stepped calls.

The simplest fix is to have the code that already walks the position report it. ProcessLfoRun returns the position after the last step. RunSteps returns whatever its RunStepsOfShape choice returns, which lets the switch return straight from each case instead of breaking. The early exits, the fallback path and the case where pre-roll covers the whole run, return their ppq, which those loops have probably already advanced. I need to check that each of those paths really steps ppq by ppqPerSample per sample, in the same order the caller would. I could make the caller recompute the position by looping additions itself, but that duplicates the walk. Returning the value keeps one source of truth.

The pre-roll hold and a position that is not a number need care. If ppq is NaN, the returned position should be NaN as well. No step should quietly turn it into a number, and no early exit should return the unadvanced start.

ModuleRuns changes with this. Run returns a double, and the LFO branch moves out of RunNode so the loop in Run can keep the result. What is left becomes RunMixer, which handles only the VCAs and the crossfader. Every LFO steps the same position, so any of them gives the answer. I start from ppq and let each LFO overwrite it. The friend declaration and the header comments for ProcessLfoRun, RunSteps and Run also need updating, and whoever calls ModuleRuns::Run probably needs a look so it uses the returned position instead of its own sum.

The comparison test already steps one LFO with single calls while adding ppqPerSample to a running ppq, and runs a twin with ProcessLfoRun. It should also check that the returned position equals that stepped ppq exactly, compared with memcmp so that signed zeros and low bits count, with NaN matching NaN. On a mismatch it should report the block, the run and both values.